Two test fixtures each build the text of a card file by hand, using an identical inline format string. If the on-disk card layout changes, both copies must be edited in step, and they can easily drift apart. The card text should be defined once and shared by both fixtures.

Right now ProjectFixture::WriteCard formats a string with [StateData] Type/State, [Position] Left/Top, [Description] Text and [LinkTo] Name, then passes it as UTF-8 to Projects.Write under name + ".ndx". AppFixture::WriteCard holds the same template and the same chain of arg calls. Keeping two copies means any change to the card format, or a fix to a quirk, has to be made twice. I'll move the formatting into a shared helper, CardFileText, taking storedType, state, left, top, linkTo and description and returning a byte array. Both fixtures will include its header and call it.

The helper has to keep the existing output exactly: the same section order, trailing newlines, UTF-8 encoding, and the multi-argument arg(description, linkTo) that places description at %5 and linkTo at %6. The parameter order differs from the placeholder order, so I need to be careful there. The existing tests that use both fixtures should pass unchanged. The new header and source also probably need adding to the test build.